When `send` is given a firmware file that is missing or empty, the process exits with class 4, yet the run record says the outcome was "image-refused", which is the outcome of a converted image that failed its checks and exits 3. A script that reads the exit code, the `--json` result, the runs log or `history --json` gets two different stories about the same run. A firmware that cannot be read or converted should have its own outcome, "firmware-refused". The process, the JSON result, the record and history should all report it with the same exit class, and the record should still name the file.

At present the pre-flight check sends every run with no ready image down one path. When `request.imageReady` is false it shows `kSelectFirmwareAgainMessage` and returns `PreFlightRefusal::NoImage`. The existing test already expects exit 4 for a missing or empty firmware and exit 3 for a converted image with no mark, but it expects "image-refused" in the record for all three. So the record reports an image refusal for runs whose image was never made. Running the test with `--json` or through `history` would probably show the same mismatch against the exit code.

The cause is that nothing in the request says why the image is missing. The `Bench` knows: it has an `m_conversion`, and that conversion's `Converted()` is false. I will carry that fact into `RunRequest` as a flag, set only when a conversion was attempted and failed. `Check` can then return a distinct `PreFlightRefusal::FirmwareRefused` in the same branch, with the same message, so the user sees no new dialog. `OutcomeOfRefusal` maps it to a new `RunOutcome::FirmwareRefused`. I considered reusing `NoImage` and only changing the outcome mapping. That would wrongly relabel the case where no firmware was chosen at all, so a separate refusal is clearer. The flag is false when there is no conversion, which keeps `NoImage` for that case.

Other places have to learn about the new value. `IsDecidedByWhatIsLoaded` should list it next to `NoImage`, because it depends only on what was loaded. The panel's `Verdict` should treat it like `ImageRefused` and `Cancelled`, quoting what was said and offering `RemedyFor(pre.refusal)`. I still need to check that the outcome's string form is "firmware-refused", that it maps to exit class 4, and that the record and history serialise an `exit` field from the same source. I also need to check any exhaustive switch over `RunOutcome` elsewhere, such as history rendering and the exit-code mapping.

There are edge cases. The firmware with no mark converts, its hash is recorded, and the pre-flight checks still refuse the image, so it must stay "image-refused" with exit 3. An empty file and a missing file both fail before hashing, so `firmwareSha256` stays empty for both. In every case the record must still carry the firmware's filename, even when the conversion never produced a `firmwarePath`.

The test should run each case both without and with `--json` and read the last line of the runs log after each run. It checks the record's outcome, exit, firmware name and whether the hash is present. With `--json` it also requires exactly one `result` event whose outcome and exit match. After both runs for a case, `history --json --last 1` must return exactly one `run` event with the same outcome and exit. Those checks tie the process exit, the JSON result, the record and history to one answer.